Two things in the plan scheduler's output are awkward. When a speaker named in the plan is missing, the error reads "line 3: "Attic"". It should name the speaker first, as in "Attic" (line 3). Second, after a check, a result line can lose the name it should show, such as "Room 2" for an unreachable speaker in a dry run. Both should read naturally.

In placeSpeakers, each missing speaker gets a label. Today the label puts the line number in front of the quoted name. Inside "no speaker named …", that reads as if the line number were part of the name. I will lead with the quoted name and add the line number in parentheses. When lineNumber is zero, the label stays just the quoted name. The expected message in the runsPlan_data test has to change to match.

In checkSpeakers, every entry of lineResults gets its name overwritten with whatever checkPlan returns in the verdict. For an unreachable speaker the verdict's name is apparently empty. That wipes out the name the result already had, so a dry-run row for an unreachable speaker with a new name in the plan prints "no-answer" with a blank name. I will copy the verdict name only when it is non-empty, so an earlier name is kept. I prefer this to changing checkPlan, because other callers may rely on its empty names, which still needs a look. The dry-run test should give Bedroom a new name, "Room 2", and pin down that the no-answer line shows it.